The size the loader announces to the editor before a load is meant to be the exact size of the decoded text. It is not exact when a CR ends one read piece and its LF begins the next: the CR is counted as a lone one that becomes CR LF, so the figure is one too large. Words holding line ends or bytes 80 to BF also drop to a slow byte-by-byte path. The measurement should be exact wherever a CR LF pair falls, and fast on ordinary Cyrillic text with many line ends.

Today measureText reads the file in pieces of kPiece bytes and adds each piece's length to the size. It then walks the piece eight bytes at a time, but only while a word holds no CR, no LF and nothing from 80 to BF. For such a word it adds one per high-bit byte, since every byte from C0 up is one extra UTF-8 byte. Any other word falls to a per-byte loop over up to eight bytes. That loop uses the extra table and decides lone line ends on the spot. A lone LF is one not preceded by a CR, using afterCr, which already carries across pieces. A lone CR is one not followed by an LF, which it judges by looking at p[i + 1], or by i + 1 == n at the end of a piece. That lookahead is the fault. A CR that ends a piece is always called lone and gets its extra byte. The LF at the start of the next piece then sees afterCr and adds nothing, so the total is one too high.

The code seems to suggest peeking into the next piece, but the next piece has not been read yet. I would rather count forwards and correct backwards. Every CR and every LF counts one extra byte, so I set both to 1 in the extra table. A CR immediately followed by an LF takes two back. A lone CR or lone LF then comes to two, and a pair stays at two. The only state to carry is whether the last byte seen was a CR, which afterCr already does. That makes the result exact across words and across pieces without any lookahead.

With line ends handled by arithmetic, every full word can take the word path. I add count(high) for all high bytes. For the bytes from 80 to BF, found as high & ~(w << 1), I step through the set bits with countr_zero and add extra[b] - 1, because a few of them are three bytes in UTF-8. CR and LF positions come from the zero-byte test on w ^ 0D… and w ^ 0A…. I add count(cr) + count(lf) and subtract 2 * count(cr & (lf >> 8)) for pairs inside the word. I subtract 2 more when afterCr is set and byte 0 is an LF. Then afterCr is set from bit 63 of cr. The last bytes of a piece that do not fill a word go through a small byte loop that uses the table and the same afterCr rule. afterCr is still declared outside the piece loop, so the carry survives piece boundaries.

One trap is the zero-byte test. The present zeroByte, (v − 0101…) & ~v & 8080…, is only exact about whether some byte is zero. A borrow can flag a 01 byte just above a real zero, and a word holding CR then 0C, or LF then 0B, would be hit. That was harmless when it only chose the slow path. Now the bits are counted, so I need the exact form ~(((v & 7F…) + 7F…) | v) & 80…, which cannot carry between bytes.

The edge cases all involve where a pair falls. It can sit inside a word, split between two words, split between the tail loop and the next piece, or split between a word's last byte and the next piece's first byte. A CR at the very end of the file stays lone and rightly counts two. The early stop against kMaxDocumentBytes and the handling of last stay as they are.

For tests, the loadAcrossPieces check should compare the announced size with the decoded text's length for every row. That means moving SizedBox out of loadAnnouncesTheTextsSize to file scope. I also want a row whose CR ends the piece as the last byte of a full word that also holds 80-to-BF bytes, with the LF opening the next piece. That pins down the word path's carry as well as the tail's.